The selected device type is kept as a bare integer in the window's shared state, with 0 quietly meaning "none". Code outside the catalogue can be stored and is caught only later. It should hold only catalogue types, defaulting to the first one, so a bad value cannot get in.

Right now MainGlobals keeps DeviceType as an int that defaults to 0, and selectDeviceType takes a plain code. The param page passes type->code() in. SpeedButton1Click then rebuilds DeviceType(globals_.DeviceType), and that constructor throws out_of_range when the code is outside the catalogue. chosenType also treats 0 as "no choice". So the range check runs when the value is used, not when it is stored, and 0 has two meanings. I want the field to be the DeviceType value itself. It should default to DeviceType::first(), and selectDeviceType should take a DeviceType. The member has the same name as the type, so inside the struct I write ::DeviceType, and the header has to include protocol/device_types.h.

Callers need to follow. FormShow selects DeviceType::first(). cmbTypeChange passes *type. The download path uses the field directly. chosenType should return std::optional<DeviceType> and give nullopt when no combo entry is selected, instead of 0. PacketTips should take a function that answers a DeviceType, and linePacketText a DeviceType. The test fixture assigns DeviceType(1). A test should check that a fresh MainGlobals holds the first catalogue type, and that chosenType gives nullopt when the combo has no selection.